The point grid in the control window has no way to copy or paste cells. Users keep measurement points in spreadsheets, and today they cannot move them into the table, or take rows out of it, through the clipboard. They need Ctrl+C to copy the selected cells as tab-separated text, with the column heads when whole rows are selected. They need Ctrl+V to paste such text at the current cell as one undoable step. The table should grow when the pasted data needs more rows. If rows do not fit under the point limit, the user should be told how many were dropped. Pasting must be blocked whenever the table is locked.

Right now the grid's context menu offers inserting marked points, deleting rows, flipping normals and face vectors, undo and the point view. Nothing touches the clipboard, so data from a workbook has to be typed in by hand. The menu is built in buildGridMenu with the action helper, which registers each entry on the grid. Its order is part of what the existing context-menu test checks. The new entries Kopieren and Einfügen belong right after "Markierte Punkte einfügen". They get the standard Copy and Paste key sequences, just as Zeilen löschen uses Delete.

I keep the real work in PointGrid rather than in the form. selectedCellsText works out the column span of the selection and whether whole rows are chosen, then hands the rest to a clipboard helper. paste takes the text, inserts at the current cell, and pushes a single CellEdits onto the grid's undo stack. It returns how many lines found no row. The form's slots stay thin. Copy sets the text only when it is not empty, so an empty selection leaves the clipboard alone. Paste shows a message naming the dropped line count and MaxImportPoints, which is why the import-result header gets included.

Pasting can add rows, so CellEdits must grow the table first and shrink it back on undo. That means its "before" texts are now read in redo, after the growing, not in the constructor. The new counts default to zero, which keeps the other callers of CellEdits unchanged.

setTableLocked has to disable the paste action along with the other editing actions. Copy stays enabled, since it does not edit. The test should cover several cases. Pasting tab-separated cells at a chosen cell should handle CRLF and quoted fields that contain a tab. A header line should place fields by column name, from the current row on, adding rows as needed. Undo should restore the table exactly. Copying a whole selected row should give the heads plus the row, with the tab field quoted again. Pasting that copied text back should reproduce the row. The context-menu entry list also needs the two new items.